The settings-path arguments of appendCustomer, LoadInvoice, readSettings and advanceInvoiceNumber are plain strings. Each caller then derives sibling files such as the history filter or projects file through fileSetPath. Any string fits these parameters, so passing a data file's path where the settings path belongs compiles without complaint. The store and invoice functions should instead take one value that stands for the whole set of files, so a stray string is rejected at compile time and callers stop rebuilding sibling paths by hand. The invoice tests need to follow the new signatures.

Right now the invoice test fixture keeps a string member, m_settingsPath, and hands it to appendCustomer, LoadInvoice, readSettings and advanceInvoiceNumber. Other helpers in the same fixture take a single file's path, built with path(FileKind::...), as with findCustomerById and the customers file. Both kinds of argument are std::string, so nothing stops one from being passed where the other is meant. The library side has the same weakness, and the dialogs repeat ql::fileSetPath(m_settingsPath, ql::FileKind::...) wherever they need a sibling file.

The fix I am going with is to make these entry points take a FileSet, a small value built from the settings path. It gives out the paths of the other files through accessors, and the history-filter dialog will use m_set.historyFilter() and m_set.projects() in place of the fileSetPath calls. I am making its string constructor explicit. Without that, every existing call would keep compiling through an implicit conversion, and the point of the change would be lost. So the other test files spell out FileSet(settings) or ql::FileSet(m_path) at each call, and this fixture stores a FileSet member named m_set in place of the string. Adding overloads that still accept a string would also keep callers working, but it would leave the loose path open. Wrapping the path only at the top level and unwrapping it inside would not protect the calls that matter either.

In this file the work is mostly mechanical. Every call that passed m_settingsPath now passes m_set. That covers the appendCustomer in SetUp, the load and parties helpers, the advance test, the refusal test, the missing time-frames test, the line-cell test and the tax-row test. The path(FileKind::...) helper stays for the single-file functions. That includes findCustomerById and the direct byte checks on the settings file, which do not change. checkInvoiceCustomer already takes a customers path and is left alone. The fixture's member declaration and its initialisation from the temporary directory also need updating. That part lives in the protected section above the lines I am changing.

There are a few edge cases to keep. In the advance test, a settings record holding three junk bytes must make advanceInvoiceNumber fail and leave the file's bytes untouched, so defaults never overwrite the company block. That still has to hold through the new parameter type, because the test writes the junk through path(FileKind::Settings). It therefore assumes m_set resolves the settings file to that same path, and that mapping is worth confirming. The missing time-frames message must still name the path exactly as path(FileKind::TimeFrames) reports it. If FileSet changed how the path is spelled, that comparison would break.

Beyond this file, the store tests, the invoice print tests and the properties-sheet tests wrap their strings. The history filter dialog switches its member as well. Other dialogs and any production callers of these functions probably need the same treatment, and I still need to look through them. The same goes for fileSetBusyMessage, which also moves to the new type.

The tests do not need new assertions for this. Existing behaviour is the specification, so each test should keep passing with identical expectations: the next invoice number becoming "9600002" with the rest of the record equal, the refusal of customer -1, and the tax labels. A compile-time check that a bare std::string is no longer accepted would be the direct proof of the goal. That check is awkward to express as a runtime test, so I rely on the explicit constructor doing the work.